Printing a document, to paper or to a PDF file, has two faults. The print job does not carry the document's name, so the print dialog proposes no sensible file name and the PDF has no useful title. The dotted alignment grid also prints with dots that do not keep their on-screen length and spacing on the page. The job should be named after the document, for example "Sample 1.qln", and that name should become the PDF's title. The grid's dots and gaps should print as long as the screen shows them, so the printout matches the view.

The print tests so far check layout through recorded pages. They confirm which texts land where, but nothing reaches the real output a user gets. Both faults live in that output. The job name is seen only by the print dialog and stored in the PDF metadata. The dash lengths come from how the pen's pattern turns into device units at the printer's resolution. So this test prints to an actual PDF file through the queued print prompt and then reads the file back.

For the job name, the test sets the document's path to "Sample 1.qln" and runs ID_FILE_PRINT on its view. It then expects the prompts' recorded job names to be exactly that one name. The test support's PrintJobNames has to capture the name the print path hands to the dialog; I still need to check whether that recording exists or must be added. For the title, Qt writes the title as UTF-16 big-endian with a byte-order mark inside a literal string. I build those bytes by hand and search for "/Title (" followed by them. The name contains no parentheses or backslashes, so no escaping complicates the match.

For the grid, I first assert that the alignment grid's style really is PS_DOT, so the test cannot pass by accident against a solid line. Reading dash patterns out of a PDF means getting past compressed content streams. I walk each "stream" to its matching "endstream", skipping the line break after the keyword, and move the search past "endstream" so its own "stream" is not taken for a new start. A stream whose first byte is 0x78 is a zlib stream. qUncompress wants a four-byte big-endian size in front, so I prepend one as a starting size. Anything that fails to inflate, such as image data, goes in as it stands. Stray bytes there only matter if they happen to look like a dash operator.

The dash operator has the form of an array of lengths, a phase, then "d". A regular expression over the Latin-1 text captures the array, and I split it into numbers. I considered checking the pen in the recorded pages instead. But the fault is probably in how a pattern given in screen pixels, or in pen-width units, comes out at the printer's resolution, and only the written file shows the final numbers.

One screen pixel on the page is the printer's resolution divided by 96. The screen's dots are 3 such pixels long, with gaps of the same length. The test requires at least one two-element pattern whose lengths are each within 0.5 of three screen pixels. It also requires that no dash length anywhere falls below 0.9 of a screen pixel, which catches a dot that shrank to a hairline. Other dashed lines on the page, if any, must meet that bound as well. I think that is right for anything meant to be visible.

Separately, the acquisition helper's PumpUntil call drops its explicit 120000 timeout. Other tests drop theirs too, so the helper's default probably now covers these waits; I should confirm that default is long enough for a full acquisition.